The model currently reaches into the editor. When it writes a voice-mode or mono/stereo radio choice, it also lights the radio switches itself, and a flag says whether it is running on the message thread. It also draws the EQ graph through the editor's whole tool holder. The model should only store the choice and report which parameter it wrote, so the editor can show it. The model should depend only on the display data it actually draws into. Tests should build the model the way the plugin instance does, and should cover which parameter a radio write reports.

Today pprojdata::setvoiceradio takes an onmessagethread flag. It bails out unless the value is greater than zero, then looks up either the global parameter (for pevmonostereo) or the voice's parameter and sets it to value minus one. Then, if the flag is set and tools is non-null, it walks tools->radiogroups and calls setValue on every switch of each group tagged with the code. recalcpatchgraph likewise writes graphpixels through tools. As a result the model includes kit/pguitools.h and touches widgets, and which thread it runs on is decided by a boolean that callers must get right. That is the root problem: model code and widget code meet in one function.

I could keep the flag and make it stricter, but that still leaves widget calls inside the model. Instead I split it up. setvoiceradio returns the pparam it wrote, or nullptr, and no longer takes the flag. A new pguitools::lightradio(code, lit) does the switch loop on the message thread. It skips null groups and null items, caps the loop at pkRadioGroup::maxitems, and handles several groups carrying the same code. The graph pixels and the modulation history move into a pdisplaydata base of pguitools. The model then holds a display pointer to that base instead of tools, so it no longer needs the guitools header. Every caller of setvoiceradio needs a look. The editor path must call lightradio with the returned parameter's intvalue, and the audio-thread path simply ignores the result.

In this test file the fixture stops wiring up a bare pguitools and pprojdata by hand. It takes a pinstance and binds references to instance.controller.tools and instance.model, so the setup matches the real plugin. The EQ test that checks a missing holder now nulls model.display rather than tools.

The new radio test should pin these cases down. A voice-mode value of 3 writes the voice parameter and reads back 2. pevvoicemode2 goes to its own parameter. pevmonostereo writes the global parameter whatever voice index is passed. A value of zero, a NaN, a voice that does not exist, and an out-of-range parameter index for either kind each return nullptr. The test also confirms that the returned pointer is the very parameter object it expects. Lighting gets its own holder test: only the chosen switch shows 1, a second group with the same code follows the first, and an unknown code leaves every switch alone.